When a dialog is shown again while it is still open, it forgets which surface it originally covered. It records whatever is modal at that moment instead, so closing it can hand modality back to the wrong surface. Re-showing an open dialog should keep what it covered the first time.

Today tdialog_show sets _covered to the current modal surface whenever that surface is not the dialog's own, whether or not the dialog is already in g_open. If something else became modal after the dialog first opened, a second show overwrites _covered with it. If the modal is the dialog itself, _covered is left untouched, which on a first show could leave a stale value. It probably also registers another tsurface_watch each time it runs. Menus and hints have the same pattern, so I am fixing them alike.

I will move the _covered recording into the branch that first adds the dialog to g_open. There I store the modal surface, or nullptr when it is the dialog's own, and watch it once. On a re-show the placement, focus and modal/popup notes are still redone. A test should open a dialog over a surface, make another surface modal, show the dialog again, then close it and check that modality returns to the original surface.